The edge-forgiving image comparison only budgets the whole picture: up to 2% of its pixels may differ, provided each differing pixel sits at an edge a rasteriser might draw a pixel aside. A fault confined to one place, such as a small detail drawn wrong, a line of text changed, or one block shifted, stays well under that share and passes. Comparisons should also fail when too much is forgiven within any one small area, while noise spread thinly across the picture still passes. Failure messages should say where the fault is, so that a real local fault in an OpenGL screenshot is caught.

Today EdgeForgivingDifference takes the two pictures, a colour tolerance and one double, the forgiven share. The tests pass kForgivenShare of 0.02, and the showcase's OpenGL check passes its own 0.02. The share is counted over the whole picture only. On a 64x64 picture that is tight enough. On a large screenshot 2% is a lot of pixels, and a fine detail where every pixel has both colours beside it is forgiven pixel by pixel. Changing such a detail whole costs only a few hundred pixels, which the whole-picture budget absorbs.

Tightening the picture share is not the answer. The whole picture drawn a pixel aside already forgives about 4%, and scenes drawn by two rasterisers come to about 1%, so there is little room to lower it. What tells a local fault from rasteriser noise is concentration. I want a second budget per region, and I want the three numbers together in one value passed to the function: the picture share, the region size and the region share. That becomes EdgeForgivingBudget, with fields such as mPictureShare and mRegionSize. The showcase test builds one with a region share of 1.0 to check the picture budget alone, so the region check must be effectively off at that share. For the showcase and the small test I use 0.02, 32-pixel regions and an eighth, which gives 128 pixels a region.

Regions must not be only a fixed grid. A detail placed where four grid cells meet would split into four quarters of 144 pixels each, none of them whole in one cell. So the regions probably need to overlap, stepped by half their size. A 24-pixel detail at 116,116 then lies whole inside the region 112,112 to 143,143. Regions near the right and bottom edges need care so that no pixels go uncounted when the size does not divide evenly. The existing 64x64 pictures must keep behaving as before under the new budget, and the size-mismatch message, "size 64x63, expected 64x64", has to stay as it is.

Messages matter for whoever reads a failing run. A region failure should name the count, the region's corners and the limit, as in "576 pixels differ at edges in the region 224,224 to 255,255, more than the 128". The whole-picture failure should read "2976 pixels differ at edges, more than the 1310 a rasteriser may draw aside", 1310 being 2% of 256x256 rounded down. The comparison also has to give the same verdict whichever picture is passed as the golden, as the existing test already checks.

Beyond the signature change, the showcase test's constant becomes an OpenGL budget. Its comment should record why an eighth of a region is enough: softpipe forgives at most 81 pixels of a region in scene 2. It should also record which softpipe scenes, and which fan drawn with wider lines, the region budget fails.

For the tests I need a picture large enough that the two budgets differ by ten times: 256x256 with small squares on a 16-pixel grid and fine chequers in two places. The cases should show that identical pictures pass, that every fourth square a pixel aside passes at 744 pixels with at most 24 in a region, and that two chequer rows reversed pass at 48 pixels. A whole chequer reversed in the corner must fail with the region message. A chequer straddling four cells must be caught in the overlapping region. Every square a pixel aside, 48 in each region but 2976 overall, must fail on the whole-picture budget. Each case runs with the pictures in both orders.